Under a file-size limit (ulimit -f, or prlimit on vkfs alone), the first write that crosses it raises SIGXFSZ and ends vkfs, and the data it had already accepted is lost. A crossing write should instead fail with "File too large": a get or cat fails and leaves no partial host file, earlier work stays, and a write-back never lands half a block in the image. When sync or the unmount cannot write data back, vkfs should name the files whose data is lost, not just print an error. A module refused for trust should exit with status 1, not 2.

Today vkfs leaves SIGXFSZ at its default. On Linux a regular-file write that crosses RLIMIT_FSIZE writes the part below the limit and then raises the signal. So a get to a host file, a cat to a redirected standard output, or a write-back into the image ends the process on the spot. Nothing is synced or unmounted, and a pwrite that the script already accepted never reaches the image. The same happens when the limit is hit on standard error itself, because console and report output are plain fwrite calls.

The signal module already ignores SIGPIPE so that a broken reader fails only its command. I treat SIGXFSZ the same way: ignore it and let the write fail with EFBIG. Ignoring alone is not enough for the image, though. The host would still write the leading part of a block before refusing the rest, and the image would then hold a torn cluster. So vkh_file_pwrite should ask first how much room the limit leaves at that offset. If the whole block does not fit, it returns EFBIG without writing anything, and the old bytes stay. Standard error gets the same check, and whatever does not fit is dropped as it would be on a full disk, so even a panic message cannot end vkfs. The portal server is a separate program that vkfs starts. It should get SIGXFSZ back exactly as vkfs was given it, so I keep the old sigaction and restore it in portal_signals_default rather than forcing SIG_DFL.

A failed write-back is easy to miss, because the command that made the data has already reported success. Today the unmount prints only "No space left on device" and says nothing about which data is lost. I want sync and the unmount to count the vnodes that still hold unwritten data and name those files by walking the volume's tree. The sync message says the data "has not reached the image yet", and the unmount message says it "did not reach the image and is lost". That changes the host_full expectations for the pwrite cases, and the help text should explain when data actually reaches the image.

The exit status for a module refused for trust (other users may write the file, its directory, or a link on the way) moves from 2 to 1. That refusal is not a fault of the command line, while "no module found" stays 2. In module_lookup the open, opendir, openup and linkopen cases move to 1, and the module_owners and module_groups checks move with them.

The new test has to pin several behaviours down. A get under the limit fails with "File too large", leaves no out file, and the earlier /note pwrite survives. cat to a limited stdout names standard output. If the limit falls in the middle of a file's first cluster, the unmount fails, names /s, and cat still returns the original bytes. To build the image for the get runs, mtools has to place clusters deliberately: a filler below the limit, /big over the rest, then the filler is deleted so every free cluster lies low. There is also a FAT16 run with 100 small puts and one put larger than the 8 MiB held in memory, under a 3000000-byte limit. The big put fails at line 101, and each small file is either kept intact or named as lost. VKFS_CLOCK_SEED fixes where the files land, and the lost count has to match the listed names.

Finally, the portal server, started with ulimit -f 1, must still die by a signal (status above 128) when it writes past its limit. fsck.fat -n has to pass on every image the test touches.